Hex-digit parsing is written twice: once for hex integer text, and again in the config-file settings for decoding binary data stored as hex. The config copy only handles upper case after a separate case-folding step. Both should share one hex-digit rule that accepts either case, so they cannot drift apart.

Right now this file has a private HexDigit helper in an anonymous namespace, and TryTextToInt uses it for hex digits. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The config settings code has its own HexValue, which accepts upper case only, plus an UpperAscii helper it calls first. TConfigFileSettings::ReadData decodes each byte pair from the payload with those two. This is the same logic in two places, written two different ways. I'll take the helper here out of the anonymous namespace and rename it HexDigitValue. I'll declare it in the header with a comment saying it is ASCII-only and returns -1 for any other character. Then I'll delete HexValue and UpperAscii from the settings code and have ReadData call the shared function directly.

Behaviour should stay the same. Mixed-case payload bytes still decode. Characters outside the hex range still give -1, so ReadData still returns -1 and TryTextToInt still rejects them. Since the function is now external, its name can clash with other code. I should check the project for another HexDigitValue. Tests should cover lower- and upper-case digits, a non-hex character such as 'g', and a non-ASCII wide character, plus a ReadData round trip with a lower-case payload.